Our tests make their own temporary folders in several ad-hoc ways. The archive fuzz test's scratch folder calls mkdtemp and aborts on failure. The GUI test application builds a folder name from the process id. Each removes its folder in a hand-written destructor. I want one shared way for tests to get a unique temporary folder that is always cleaned up.

Right now ScratchFolder builds an "archive-fuzz-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, aborts on failure, and canonicalises the result into path_. Its destructor calls fs::remove_all with an error_code. TestApplication uses "pelmora-mainwindow-test-" plus getpid(), so two runs can probably collide on a stale folder. It also clears it with its own remove_all. I'll hold a testsupport::TempFolder member in both and drop both destructors. The helper then owns creation and removal.

In ScratchFolder the member temp_ must be declared before path_, because path_ is built from fs::canonical(temp_.path()) in the initialiser list. I keep the canonicalisation because the Inside check compares resolved paths, and the temp directory may itself sit behind a symlink. The tree holds an "up" symlink to "..", so I still need to confirm that the helper's cleanup does not follow symlinks out of the folder. The abort-on-failure behaviour now depends on what the helper does when creation fails, and I should check that too. In TestApplication the home folder already exists, so creating "config" only needs create_directory. The unistd.h include goes away with getpid. A test should check that two instances get distinct folders, that the folder is gone after destruction, and that a symlink inside does not drag its target into the removal.